When a job watches a folder for changes (directory check on the first folder, timed interval switched off), nothing today checks the whole path from a real file change to the job actually running. The wanted behaviour: while nothing has changed, the job's status reads "Wartet auf Änderung" and timer ticks start nothing. Once a file appears in the watched folder, the job is marked as fired and its status reads "Änderung erkannt". The job still does not start on its own; it starts on the next job-timer tick and shows "Wird durchgeführt..." while running. This guards folder-triggered jobs against silent regressions.

The ProgramJobTimerTest fixture already drives the program window with a manually ticked job timer. It records started jobs in runs_ and the status text seen during a run in statusDuringRun_, and RunLoopUntil pumps messages until a condition holds. The existing tests cover interval-driven and shortcut-driven starts. Nothing takes a watched folder through a real filesystem notification, where the watcher, the job list flag DwCheckFired and the job timer all have to cooperate. I want a test that uses the real watcher instead of a fake. The bug class I care about is the notification never reaching the job list, or the job starting straight from the notification and bypassing the timer.

The setup creates a real folder under MakeTestFolder and points Dir1 at it. It turns IntEnabled off so no interval can start the job, sets SubDirs false and DwCheckDir1 true with DwCheckDir2 false. It supplies the two language strings FormMain|Str272 and Str275 so the status text can be compared. I assert the waiting status first. I also tick once before any change to pin that an unfired watch starts nothing. The watcher needs a moment to arm its notification, so I pump the loop for 300 ms before writing the file. Otherwise the write could land before the watch exists and the test would flake. Writing goes through WriteFileBytes from tests/support/file_write_win.h, which this file needs to include.

After the write I wait for the "Änderung erkannt" status and check that DwCheckFired is true and runs_ is still empty. That pins that the fired watch only marks the job. Then one RunTick must start exactly "Fotos", with "Wird durchgeführt..." as the only status seen during the run. The tray-animation expectations in the progress panel and run driver tests probably belong to the same round of tightening, but this test does not depend on them.